The lift-out story test has three problems. The "lift_out_carried" image is written only after the needle has already moved 4e-5 sideways, so it does not show the chunk just after it is raised clear of the trench. The grabs at 384×256 make the story test slow. When expect_same_outcome finds two states whose edit lists differ in length, the failure gives only the two counts, which is too little to debug. The wanted outcome is a picture of the chunk right after the lift, cheaper image grabs, and a length mismatch that shows which edits each side holds.

In the carry step, TissueFromGridOneToGridTwo raises the needle to `lifted`, moves it 4e-5 along x, defines the lowest_corner lambda, and only then calls grab_and_write for "lift_out_carried". That image therefore shows the chunk over the new spot, not straight after the lift, which is what the name and the step's comment suggest. I will move the call so it runs right after the needle_to(lifted) assertion and before the sideways move. Nothing between the two positions depends on the grab, so no other step changes. The lambda is only defined there and is called later, so the order does not matter for it.

For cost, grab_and_write asks for 384×256 images at a 6e-5 field width. Halving both sides to 192×128 keeps the same 3:2 aspect and field width and cuts the pixel count to a quarter. These images are written out for inspection rather than compared pixel by pixel here, as far as I can tell. I should still check whether anything reads them back or assumes their size.

In expect_same_outcome, the block comparisons come before ASSERT_EQ on scene->edits.size(). When the sizes differ, the assertion prints only the two numbers. Before that assertion I will add a branch that, for each of the two views, prints every edit's kind and material as integers to stderr. This needs <cstdio> for fprintf. I am not changing the equality check itself, so a test still fails in exactly the same cases. The new output appears only on a mismatch, so passing runs stay quiet. Casting the enums to int avoids needing any printer for them. A quick check is to force a state pair with differing edit counts and confirm each side's line of kind:material pairs appears before the failure.